When code calls setText with a string longer than a line edit's typing limit, the text appears, but typing limits then stop working. After that, extra characters can go into the field unchecked. Code must still be able to set any text. Afterwards, typing must not make it longer, while deleting still shortens it.

TypingLimitValidator accepts input when it fits maxLength_ or is shorter than shownLength_, the length last seen through textChanged. Its comment says validators see only user input, but setText runs the validator too. A long text set by code arrives while shownLength_ still holds the old, shorter length, so it is judged Invalid. setText has already cleared the undo history, so nothing can be rolled back. The text stays, and the edit is left accepting the next keystroke unchecked. That is why limits vanish after something like an error message is set.

I will keep a pointer to the edit and return Acceptable when isUndoAvailable() is false. No user edit clears the history, so an empty history means code set the text. I prefer this to changing when shownLength_ is updated, because the validator runs before textChanged fires. I still need to check that a fresh edit, or one with undo disabled, does not exempt real typing. The test should set "error text", type "12" at the end and press Backspace. On a limited edit, the result must be "error tex".